Moving every entry from one list to the other with ">>" on the wizard's first page can take a while with thousands of entries. If the window is closed during that move, it can disappear with the entries split between both lists. A close request should wait until the move has finished, and the move should be quicker.

The move of all entries probably keeps the event loop running while it works. A close that arrives then, for example from a zero-delay timer, acts at once and tears the window down mid-move. I want the close to be held back while the move is in progress and carried out once it finishes, rather than ignored or allowed immediately. How the move guards itself still needs a look. The move is also slower than it should be because every comparison calls `Collator()`, which builds `OrderLocale()` and its `bcp47Name()` string each time. I will key the thread-local cache on a default-constructed `QLocale`, which is cheap to compare, and build the collator from `OrderLocale()` only when that locale changes.

The test fills `List1` with 3000 sorted names and queues a close from a zero-delay timer. It then clicks `cmdMove[1]`. It pins down that the window is still visible right after `close()` is called. It also checks that `List2` ends with 3000 entries, that `List1` ends empty, and that the window is hidden afterwards.